The manager's catalogue logic refers to on-screen controls by string literals such as "Label_PartSize", "BTN_Delete" and "bar_CGauge". The Qt form that registers those object names spells the same strings out separately, and so does the transfer sequence. A typo or rename on one side fails silently: the view just doesn't find the control. We want one shared definition of every control name, used by the form, the list/handler code and the transfer code, so they can't drift apart. Separately, the "list is being rebuilt" guard must stay correct if a rebuild re-enters itself.

Right now refreshPartitionList, selectPartitionRow and the small helpers around them (showDvmButtons, showLsiButtons, kPagingControls, kButtonTable) identify widgets by bare string literals. The form that creates the widgets calls setObjectName and makeButton with its own copies of the same strings. The handlers and the transfer sequence keep further copies, including a second kPagingControls array. Nothing ties these together. If someone mistypes "Label_PartSize" in one place, the ManagerView lookup simply misses, and no error shows up at build time.

My plan is a shared header, catalogue/control_names.h, that declares every control name once in a ui namespace. All of these files include it: this one, the manager handlers, form_manager and transfer_sequence. A wrong identifier then fails to compile instead of quietly doing nothing. I keep the identifiers spelled exactly like the object names (ui::BTN_Load_DVM, ui::bar_CGauge, and so on), even where the casing is odd. That way a grep for the widget name still finds every use.

I considered an enum class with a lookup table, but ManagerView takes const char* names and kButtonTable stores names it later passes to setEnabled. So the constants have to be char pointers usable in constexpr arrays like kButtonTable. Plain constexpr const char* constants keep those tables compile-time.

There is one comparison to watch. In selectPartitionRow the loop skips Delete on auto-partition disks by comparing std::string_view(b.name) against the name. Comparing against ui::BTN_Delete must stay a string_view comparison, not a pointer comparison. Identical literals in different translation units aren't guaranteed to share an address, so comparing pointers would be fragile. The rest of that skip stays as it is: on an auto-partition disk, Delete keeps the enabled state set from runLength unless the image is a Blu-ray.

The second concern is listBuilding. BuildMark currently sets a bool to true on entry and false on exit. If refreshPartitionList is reached again while a build is running, the inner exit clears the flag while the outer build is still going. refreshClicked would then let a new rebuild start. Making it an int depth counter that increments on entry and decrements on exit keeps the flag raised until the outermost build finishes. I'll delete BuildMark's copy constructor and copy assignment, because a copied guard would decrement twice. ManagerState.listBuilding has to become an int. refreshClicked's check becomes listBuilding > 0, and any other reader of the flag needs a look so none still treats it as a bool. Early returns (capacity zero, the unrecognised-signature message) still unwind through the destructor, so the counter stays balanced.

For tests, first: running refreshPartitionList against a fake ManagerView should produce the same setText and setVisible calls, with the same names, as before, including the Label_PartSize texts. Second: in selectPartitionRow on an auto-partition disk, Delete should follow runLength except for Blu-ray. Third: a nested or re-entrant build should leave listBuilding above zero until the outer call returns, and back at zero afterwards, including after an early return. A check that each name the form registers matches the constant would also catch future drift.